Today, when the program cannot save its settings to the registry on closing, an exception is thrown from the settings store. The key may not be creatable, or a value may not be writable. Nothing tells the user that their paths and choices were lost, and the exception may take the program down during shutdown. The wanted outcome: closing always finishes, and if saving failed, the user sees one message. That message names the key under HKEY_CURRENT_USER and gives the registry's reason. It appears only once, even when several values failed to be written.

Right now the registry store's Write calls RegCreateKeyExW the first time and RegSetValueExW on every call. Each result goes through a small Check helper that throws std::system_error with a short English text. Flush calls RegFlushKey and ignores what it returns. The controller writes every setting in turn while the form unloads, so the first failure throws out of that loop. The remaining settings are never tried, and the caller has nothing it can show the user beyond an exception it probably does not catch.

My plan is for Write to stop throwing and keep only the first failing status. Flush will report that failure and clear it, so it returns an optional SettingsFailure holding the place ("HKEY_CURRENT_USER\" plus the narrowed subkey) and a std::error_code in the system category. I keep the first failure, not the last. When the key cannot be made, every later Write fails for the same reason, and one message is enough. If RegCreateKeyExW fails, I reset written_ to nullptr so the next Write tries to create the key again. It also means I never call RegSetValueExW on a handle I don't have. The status from RegFlushKey goes through the same Keep path, so a flush error is also reported. Flush uses std::exchange, so a second Flush with nothing new written returns nullopt.

Because Flush's signature changes on the SettingsStore interface, every implementation and caller has to follow. The controller's Form_Unload shows a failure message with the place before the window closes. Test fakes probably need the new signature too. The test should force a real failure. Creating the parent key as volatile and then a non-volatile child under it gives ERROR_CHILD_MUST_BE_VOLATILE. After two writes, the first Flush must return exactly that place and code, and the second Flush must return nullopt.